The layout check for the alarm question dialogs expects a hard-coded one-time rule string, "28 " plus the month9 translation plus "2026". That string has no separator before the year and is tied to one fixed date. The expected text should match what the app actually shows for a one-time alarm on the test date.

In check_questions, each question form is checked against the texts that can appear in frmPeriodicity. The list is rule_texts(skin) plus one extra entry for the one-time case. That entry is put together by hand: "28 ", then skin.translate(L"month9"), then "2026" with no space. So the check measures a string that is probably not what the form renders. It also breaks the moment `date` or the date format changes. I'd rather get the text from the same formatting the UI uses.

My plan is to build an Alarm, call set_periodicity(3, date) to make it a one-time alarm on the test date, and then ask a shared schedule::rule_text in app/ScheduleDates.h to format it. The translator I pass in is a lambda over skin.translate. That function probably has to be pulled out of the form code so the form and this test share one implementation. I compute it once, outside the loop. The check should pin down that the real one-time rule text fits in frmPeriodicity for every question form.